Every unit's start-up step builds the class table of each component it registers, even though a plain CGI process rarely reads a form file. Registering the HTTP filter, select, input and master components should leave each class's table unbuilt until a form file actually names that class.

Right now this unit's Initialization calls RegisterClass with the result of each StaticClassInfo() for THttpMemoFilter, THttpFileFilter, THttpSelect, THttpInput and THttpMaster. That builds each table eagerly at start-up. The registry is gaining a second RegisterClass overload that takes a name and a getter and defers the call until FindClass looks the name up. So I switch this unit to passing the class name as a string and the address of StaticClassInfo, matching what the other engine units and RegisterFrameworkClasses are moving to. The filters' abstract base stays unregistered, as the comment says.

The name strings have to match what form files use. Lookup compares them case-insensitively with AnsiSameText, so they must spell the class names letter for letter, in any case, or FindClass returns null. A test should check that FindClass("THttpInput") returns the same info as THttpInput::StaticClassInfo(). It should also check that registering alone does not call the getter.